The create CLI test checks that the same seed reproduces the same puzzles and another seed gives different ones. It does this with a hand-written helper that re-parses the saved file text and guesses which lines are titles, because random titles carry the time. The check should compare the generated puzzles themselves, ignoring titles, without the test having its own copy of the file format.

Today `withoutTitles` splits the whole file on newlines and drops the line after any line starting with '#', assuming that is where the title sits. Then it compares the remaining text of the `again` file with that of `out`. This duplicates the record layout inside the test, so it breaks quietly if the format changes. It also compares whole files, so anything else in `out` counts toward equality, not just the puzzles the seed produced. The test already has a parsed `record` from `out` and a `readRecord` helper, so the cleaner route is to read the matching record from the new file and compare only its `lines` vector. Titles live in a separate field and drop out naturally.

I read record 2 of `again`, since it is created with `--count 2`. That probably matches the record the earlier check pulled from `out`, which is worth confirming. The expectation stays the same: equal for seed "3", different for "4". The reason titles are skipped moves to a short comment next to the loop. `withoutTitles` then has no callers and goes. I should check whether `split` is still used elsewhere in the file before touching any includes.